Since text started being split into grapheme clusters, plain ASCII text is laid out and drawn more slowly than before: every code point goes through the full cluster-boundary logic, even though nearly all text is ASCII, where each character stands alone. I want ASCII-heavy text to be about as fast as it was before clusters, with identical results. Combining marks and other multi-code-point clusters must still attach to the character before them, including an ASCII letter followed by a combining accent.

Right now `for_each_cluster` calls `cluster_end` for every cluster and slices with `substr`. `drawable` walks the whole string through that helper and a lambda. For ASCII this means one out-of-line boundary computation per code point just to learn that the cluster is one code point long. The cost comes from how the text is walked, not from the cluster rules.

In `for_each_cluster` I can put the first rule inline: a code point below U+0300, followed by either the end of the text or another code point below U+0300, is a cluster by itself. Only then do I skip the call. I'll also build the `u32string_view` directly instead of using `substr`, which avoids a bounds check. In `drawable` I can go further and scan a whole run below 0x80 at once. I move the run down to `kept` with `std::copy`, which is correct even when the ranges overlap because the destination is never after the source. Then only the code point after the run goes through `cluster_end`. I could have reused the faster `for_each_cluster` here, but that would still mean a callback per code point. A bulk copy of the run is cheaper.

The edge cases all sit at the end of a run. If the code point after the run is at or above 0x300, it may join the last ASCII character, so I give that character back to the general path. I only do this when the run is not empty, so `run_end` never drops below `at`. A run that reaches the end of the text exits the loop. One thing still needs a look: ASCII code points now bypass the `cells(...) != 0` check. I have to confirm that the earlier part of `drawable` already handles control characters, or the output changes. The terminal writer's `write_cell` should also be forced inline, since the ASCII cell loop calls it for every cell it writes.

Tests should cover:
- pure ASCII text
- ASCII followed by a combining mark
- ASCII runs after a cluster that shrank, so the copy shifts the run
- text that starts with a combining mark
- text that ends right after a run